Update downloads currently follow only same-origin redirects. A legitimate move to another allowed update host therefore breaks the download. Each redirect target should be accepted or refused by the same update-URL rules that apply to the first request, so cross-host redirects to permitted locations still work.

Today makeUpdateRequest sets QNetworkRequest::SameOriginRedirectPolicy. Qt follows a redirect only when it keeps the same scheme, host and port. Anything else fails with no chance for our own URL checks to weigh in. That is too strict for hosts that hand downloads to another allowed location. The opposite choice, NoLessSafeRedirectPolicy, is too loose, because it would follow anywhere that does not downgrade the scheme. UserVerifiedRedirectPolicy hands each hop to us. The transfer code then has to react to QNetworkReply::redirected, run isAllowedUpdateUrl on the target, and either emit redirectAllowed or abort the reply with a clear refusal message.

The transfer code must also reset its per-response progress baseline on each allowed redirect, so that byte counting starts from zero again. If nobody answers the redirected signal, the reply stalls. That is why the handler must be wired up wherever these requests are issued. The existing request test should now assert UserVerifiedRedirectPolicy. Ideally another test covers a refused redirect target.